In the report designer, dragging a selection of objects so that they cross band boundaries does not give a single edit. Each object should end up at its new rectangle, inside the band it was dropped on, and all of it should undo as one step.

The editing header already declares transferObjects, which moves objects into one target band and takes one offset for all of them. A drag across bands does not fit that: each object can land in a different band and at its own rectangle. So I am declaring a new placeObjects that takes a band list and a rectangle list running parallel to the refs. It returns an EditPtr like the other edit builders, and it returns null when the inputs don't line up or a band index is out of range. I won't build this by chaining transferObjects calls, because that would produce several undo entries and would shift indices between the calls.

The implementation builds a Sequence. First it sets the rects. Then it removes the objects that are leaving their band. Then it appends those objects to their target bands in ascending ref order, so their relative order survives. If nothing actually changes, it returns null.

Tests should pin down several things:
- a mixed set, with one object staying put and others swapping bands in both directions, applies and undoes correctly;
- the moved object keeps the rectangle it was given in its new band;
- the arrival order in each target band is correct.